When a photo that ends in an AFCP trailer is tagged and saved, the metadata in front of the image changes size and the trailer moves, but the absolute file offsets it stores (the footer's pointer to its header and each directory entry's data offset) are left stale. Exiftool then reports "[minor] Adjusted AFCP offsets", and our exiftool-based checks quietly excuse that warning. Saved files should carry correct trailer offsets, and the checks should treat that warning as a real regression. They should still confirm that everything from the first SOS on is otherwise kept byte for byte.

Right now `UnexpectedChanges` skips any new exiftool warning that starts with "[minor] Adjusted AFCP offsets", on the grounds that a size change in the metadata shifts the trailer. `SegmentsAndImageDataKept` compares the original and the saved file from each one's first SOS to the end as raw bytes. Those two checks only agree because the saver never touched the trailer. Because it did not change, the bytes matched, and exiftool's complaint about the offsets was waved through.

Once saving patches the trailer's offsets to follow the shift, that bargain breaks both ways. The raw byte comparison would now fail, because the offset fields differ by exactly the shift. Meanwhile the warning exemption would hide a save that gets the new offsets wrong. So I drop the exemption entirely and let exiftool judge the offsets: it warns when they are off, and it reads the entries through them. For the byte comparison I blank out just those fields in both files before comparing. The alternative of recomputing expected offsets in the test would duplicate the library's logic. Blanking keeps the test honest about everything else in the trailer while leaving correctness of the offsets to exiftool.

The blanking has to be careful about what counts as a trailer. I look for the "AXS!" magic twelve bytes from the end. I take the header's absolute offset from the footer and convert it into the image-data slice by subtracting that file's own `imageData`. I require it to land no later than twelve bytes before the footer. I also require "AXS!" at that header and a big-endian entry count that fits the space between directory and footer. I require the data to be at least 24 bytes long before reading anything. Then I zero the footer's start field and the last four bytes of each twelve-byte directory entry. Anything that fails these checks is left alone and compared byte for byte. That fits the library carrying a trailer it cannot vouch for over unchanged. Each file is cleaned against its own SOS position, so a trailer that moved still lines up.

The header comment on `SegmentsAndImageDataKept` needs to say that the trailer's offsets are the one exception. The failure message should also mention it, so a mismatch is not misread. The library side needs a look as well. The rewrite's parts, `RemoveSegments`, `RemoveMetadata` and both `TExifData::SaveToJPEG` overloads should all keep the offsets in step.

What the exiftool checks should pin down is this: a photo with a well-formed AFCP trailer comes back with no new AFCP warning and otherwise identical image data. A damaged trailer should come back untouched. The unit tests beside this cover the exact moved bytes, including a second save that moves nothing.